In the box_world scene, the platform's top looks unlit. Only the figure is lit, from behind, so the scene reads as a figure floating over a dark slab. The figure's front and the top of the platform should both catch the light.

box_world builds a set of boxes, pushes that mesh, and adds one light, Light01, at {150, 500, 700}. As the existing comment says, the engine lights a face that the camera sees from that face's far side, so a light behind the figure lights her camera-facing front. The same rule means a light high above the scene is on the same side as the upward-facing platform top. That top stays dark. To light the platform's top the light has to sit below the floor. To keep the figure's front lit it still has to sit behind her. I move Light01 to {150, -400, 600}, which keeps x and puts the light low and behind, and I rewrite the comment to explain both constraints.

I am not changing the lighting rule itself. Other scenes probably depend on it, and this scene only needs its light placed to match the rule. I leave the color and the cameras as they are. The cameras look from negative z toward {0, 95, 0}. A rendering check should confirm that the platform top and the figure's front are both non-dark from Camera01.